`quorix-cli export` refuses to run unless `--definition` names a list definition, even when someone just wants every member field. Without a definition it should export all visible member fields. Names that use letters such as the Turkish dotless ı, đ, ħ, þ or ð also come out badly when the target code page lacks them. They should fall back to a readable plain letter, and stay as they are where the code page has them. The command line as a whole has no end-to-end check of its exit codes and output, so regressions in `export` and `changes` go unnoticed.

Today `RunExportCommand` treats a missing `--definition` as a usage error. It prints the usage line with `--definition NAAM` as mandatory and returns 2. That forces anyone scripting a full member export to create and maintain a list definition first. I want the option to be optional, meaning "all visible member fields". The help text and the usage line should say so, with the option shown in brackets. The remaining validation stays: a known format, a non-empty `--output`, and no positional arguments. An unknown format still exits with 2.

The character problem comes from the plain-forms fallback table. It already maps ß, Ł, IJ and similar letters to ASCII spellings, but it has no entries for ı, đ/Đ, ħ/Ħ, þ/Þ and ð. I would rather extend that table than add a second transliteration step, because every writer already goes through it when a character is missing from the code page. The existing export-writer tests use a foreign name, and adding "Yıldız" to it pins both sides. In the ANSI CSV it must read "Yildiz". In the DBF with code page 850, which has a dotless i, it must keep ı, while the euro sign still becomes "EUR".

The bigger gap is that nothing runs the actual `quorix-cli` binary. The library-level tests call `ExportMembers` directly, so parsing, exit codes and printed messages go untested. I'll add a `commandLine` slot to `TestChangedRecords` that starts the binary with `QProcess`, taking the path from `QUORIX_BIN_DIR`. It passes `--ini` pointing into a temporary folder, so no real settings are touched. I remove `DISPLAY` and `QT_QPA_PLATFORM` from the environment so the tool is proven not to need a GUI platform. A crash maps to exit code -1 rather than a misleading status, and the wait is capped at 120000 ms.

The scenario starts from two template database copies and fills one with `demo --members 30`. It then exports to csv, xml, txt and dbf without `--definition`. Each run must exit 0, print "Aantal verwerkte records:" and leave the file behind. The XML must pass the xmllint well-formedness helper, and the DBF, read back through the Python helper, must contain rows. These are the same external readers the writer tests already use, so the check stays independent of our own parser.

The failure paths matter just as much. An unknown definition "GEEN" must exit 1, and because the file only appears once everything is written, `x.csv` must not exist afterwards. An unsupported format "pdf" must exit 2. I deliberately pass no `--database` there, which probably confirms that argument validation happens before any database is opened; it is worth checking that the order in the command code really is so.

Finally, the changes round trip: `changes write --all` from the demo database, then `changes read` against the copy, which must show records with "RECORD_ID=", then `changes read --apply`. The processed count printed on apply must equal the number of `/LEDEN/LEDENREGEL` elements that xmllint counts in the written file, and that count must be above zero. This ties the CLI's reported number to the file's real contents instead of a hard-coded figure that would break whenever the demo generator changes. Failure messages include stderr, or stdout for the final count check, and both for the apply run, so a broken run explains itself.